Field arithmetic for the fixed-size curves (P-256, P-384, P-521) runs slower than it should. The prime and its Montgomery inverse are fetched at run time on every product, so the fixed-size multiply cannot use them as constants. Signature verification in particular needs faster field products.

Today MulFixed is a plain inline template and NegInverse64 is an ordinary inline function. A curve engine that calls MulFixed<N> with a pointer to a prime known at compile time can't count on the compiler inlining the whole MulCore body. It also can't compute N0 = -M^-1 mod 2^64 at compile time. So the limbs of the modulus and the inverse stay runtime values inside the hot loop. Making MulFixed always_inline pulls the unrolled core into each caller, so a constant modulus pointer can fold. Making NegInverse64 constexpr lets the engine derive the inverse from Known[0] during compilation. The Newton loop is plain integer arithmetic, so constexpr is legal. I could instead add a separate product with the prime as a template parameter, but that would duplicate MulCore.

SqrFixed stays as it is. Callers at small sizes probably switch to Mul(A, A), so its forced inlining isn't needed. A test should check that NegInverse64 evaluates in a static_assert: for an odd M0, M0 times the result must equal -1 mod 2^64. Products for the known primes should match the run-time-prime path.